A picture file of only a few dozen bytes can declare an enormous image, such as a GIF screen of huge size or a PNG header promising 8000 × 4000 pixels. When such data reaches a GDI+ picture through its form data, nothing shows that it is refused instead of being allocated at full size. The GDI+ picture needs to be checked against the same set of tiny declared-huge files, and their well-formed counterparts, that the icon and picture-data paths now face. A file whose bytes cannot hold its declared size should measure zero and draw nothing. A real small picture should still measure and draw correctly. No step should cost more than a few megabytes of memory.

TGDIPPicture reads a picture from a stream through ReadData. It then reports sizes through GetImageSizes, GetWidth and GetHeight, and paints through Draw onto a canvas. The existing tests here cover ordinary content and scaling. None of them feeds a file whose header promises far more pixels than its bytes contain. If the GDI+ decoder, or our handling of it, allocates the declared frame first, a 35-byte GIF could grow the process by hundreds of megabytes. A shared case list now exists in the common SmallPictures header: GIF and BMP builders, a truncated PNG, a small valid PNG, and a peak-memory probe. The icon and picture-data tests in another file already run over it, so I want this file to run over the same list.

I'm making it a parameterised suite over SmallPictures::Cases() and naming each instance by its case. That way a failure points at the exact file kind. Each case carries the expected width and height and a GdiPlusFormat flag. A case should decode here only when its Width is nonzero and GDI+ understands the format. Otherwise the width and height must be 0 and the canvas stays white at (1,1). GetImageSizes should still return true either way; "refused" means empty, not failed. I draw three times so that any lazy decode-on-draw, or repeated work, is counted in the memory peak.

TPeakMemory::Reset may be unable to measure on some systems. So the 6 MiB growth bound applies only when it reports that it measured. The size and pixel checks always apply. The decoding code itself probably needs a look, to make sure undersized data is refused before any allocation.